The sample service only ever serves generated audio as a tiny 8-bit mono WAV, even though it is labelled audio/mp4 under a .m4a URL. That means the tagging path can't be exercised end to end against real M4A or MP3 files. The demo should be able to serve real, untagged M4A and MP3 audio for some tracks. Each file should be distinct per track and quality, be readable by TagLib, and include at least one album of each kind.

Today a Track only carries audioSize, and the static AudioBytes(trackId, quality, size) always produces a WAV of that size, which the audio reply streams with content type "audio/mp4". A tagger handed that gets a WAV it can't treat as M4A, so there's nothing realistic to tag. I'll give Track a format field that defaults to Wav, so existing tracks, sizes and the ranged FillAudio path stay as they are. For Mp4 and Mp3, when no audioFile is set, the reply is the whole generated body, labelled "audio/mp4" or "audio/mpeg". Those files are only about 700 and 1152 bytes, so piecewise filling isn't worth it and audioSize doesn't apply to them.

A new AudioBytes(const Track&, Quality) overload dispatches on format to the media generators. Each generator is seeded with the track id plus the quality suffix so the files differ, and Wav falls back to the old function. The demo marks two albums, 宋词里的四季 as MP4 and 古琴入门十二课 as MP3. The test should fetch each format and quality and check the content type and the leading signature. It should also check that TagLib finds valid mono audio longer than 250 ms with empty properties, and that all six bodies are distinct.